The card editor lacks the keyboard shortcuts that users expect from a rich edit control. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. They apply to the selection, or to the format of new typing when nothing is selected. Ctrl+L, Ctrl+E and Ctrl+R should align the paragraph left, centre and right, and Ctrl+Y should redo. The margins around the text area also look and behave unlike the writing surface: they are not painted as the editing background and do not show the text cursor. Both should match the surface.

Today TRichEdit::keyPressEvent only looks at the typed text and the Ctrl and Alt modifiers. It refuses an inserting key when roomLeft() is below one and otherwise hands off to QTextEdit, which knows none of the formatting keys above. The main form already toggles styles for its toolbar buttons. Its toggleStyle reads the current attributes, flips one flag and writes the style back. I am moving that logic into a shared platform::ToggleStyle so the editor and the form toggle the same way. The side effect described in the form's comment, that the other flags become uniform across a mixed selection, then holds for the keys too.

I handle these keys in a small private helper that keyPressEvent consults first, accepting the event when the helper reports a match. The keys count only when the modifiers are exactly Ctrl, so Ctrl+Shift+B and Ctrl+Alt combinations still pass through. When a selection exists the helper works on SelectionAttributes(), and otherwise on DefaultAttributes(). Alignment goes through ParagraphAttributes().SetAlignment, and Ctrl+Y calls redo(). Menu shortcuts are resolved before a key reaches the widget, so a menu that already uses one of these keys keeps priority. That is also why a keyPressEvent override is a better fit than a QShortcut on the widget. The header comment should list these keys.

For the margins, I give the widget a Base background role with auto-fill and an I-beam cursor, so the area outside the formatting rectangle looks like the page. Tests should check that each key toggles or aligns with and without a selection, that Ctrl+Shift variants are not consumed, and that Ctrl+Y redoes an undone edit.